Today, when the run-lock path is a symbolic link or sits in a directory that does not exist, panelcfg carries on without the lock. That defeats the point of the lock, because two runs could then touch the same controllers at once. Anything at the lock path other than a plain lock file (a link, a fifo, a directory, or a missing parent directory) should make the run stop at once, do nothing, and say why. When another run holds the lock but has not yet written who it is, the timeout message should say so plainly. `--device` should also work wherever it appears on the command line, including the `--device=` form.

Right now `TakeRunLock` has three outcomes that matter here. It takes the lock, it reports the lock as held by someone else (and times out with a message naming the holder), or it returns `RUNLOCK_UNAVAILABLE` when the path cannot hold a lock file. The existing test treats a symlink at the path and a path under a missing directory as `RUNLOCK_UNAVAILABLE`, and its comment says this "only means a run without the lock." The link is never followed, which is good, but the run still goes ahead unguarded. I want these cases to end the run instead: a new `RUNLOCK_REFUSED` outcome, with `fd` left at -1 and one error line of the form "EE:cannot take the run lock <path>: <why>; nothing done".

The reasons should be specific enough for someone to act on. A link gets "a symbolic link, not followed", the same wording the options loader now uses when it refuses a link. A fifo gets "not a regular file". A directory and a missing parent get the system's error text, "Is a directory" and "No such file or directory". That probably means opening without following links and without blocking, then checking the file type on the open descriptor. A fifo must not block the open and must not be mistaken for a usable lock. I'll drive all four cases through one table of name, setup step and expected reason, so each gets the same checks under `SCOPED_TRACE`. I'll pass a long timeout (60000) in each call. That pins down that refusal happens at once and that the lock code never waits or retries on a path it will not use. The existing check that the link's target is never created stays at the end.

Second, a holder that has taken the lock but not yet written its identity leaves an empty file. The message for that case should not print an empty name or garbage. The test takes the lock, truncates the file to zero, and tries again with a timeout of 0. It expects `RUNLOCK_TIMED_OUT` and exactly two lines: the "II:waiting for the other panelcfg run to finish" notice, then "EE:another panelcfg run (which did not name itself) still holds <path> after 0 s; nothing done". The code that reads the holder's name needs to treat empty contents as unknown. I still need to check how it reads the file today.

Third, `--device` currently seems to be tested only when it comes first on the line. I want it to count wherever it stands, in both its two-word form and its `--device=` form. The other words should be parsed as if `--device` and its value were not there. Otherwise a value like "1-2" could be read as a positional word, or a stray word could shift into the slot the device option took. I'm extending `OneDeviceRunsTouchOnlyThatDevice` to loop over whole command lines instead of single specs. The new lines place `--device` after `--mouse`, put it between extra positional words "x" and "not", and use the `=` form at the end. The expectations stay the same for every line: status 1, empty stderr, and no calls to the untouched devices. I'll trace each line with `Quoted(line)`. Since the test now uses `std::function` in the table, it needs `<functional>`.

The driver needs a matching change. It has to map `RUNLOCK_REFUSED` to doing nothing and returning failure, where `RUNLOCK_UNAVAILABLE` led to an unlocked run. Whether `RUNLOCK_UNAVAILABLE` still has any caller is worth a look.

The message format matters for scripts and logs, so the tests compare the full output strings, not just substrings.